The game state keeps each side twice: the lower and upper sides are stored separately, and so are 先手 and 後手. Every caller has to keep each pair in step by hand, and a missed update lets the two disagree. Each pair should come from one stored value, so they can never disagree.

Right now Game::seat writes both state.lower_side and state.upper_side, setting the second to opposite(lower). name_first_mover writes both state.SENTE and state.GOTE the same way. Other code reads these fields directly, and test helpers set the pairs by hand. Any place that sets only one half leaves the state contradicting itself. I want lower_side and sente to be the only stored values. upper_side() and gote() become accessors on GameState that return the opposite. I could add an assert that the pairs agree, but that only detects drift. Removing the duplicate makes drift impossible.

With that, seat and name_first_mover shrink to a single assignment, and open_afresh seats state.gote(). Every reader elsewhere has to switch to the calls: the archive resume and header code, the file panel, mouse input, and the tests that used to assign upper_side or GOTE. SENTE is also renamed to sente, because it is now a plain field rather than half of a constant-looking pair. Tests should pin down that after seat(x), upper_side() equals opposite(x). Likewise, after name_first_mover(x), gote() should equal opposite(x). The existing clock, summary and resign tests should keep their expected strings.